Importing many small documents is slow because each document's product lines go to the database in their own INSERT. Lines from several documents should go in together. A database failure must still roll back the whole batch and its counts, and the summary must stay accurate.

Today WriteDocument builds m_lineRows for one document, inserts them with m_lineWriter.InsertAll, queues their covers and flushes m_coverWriter, all per document. I want lines to wait, each with its document's date, until about LinesPerInsert have gathered, and then go in one INSERT. The rest must be written before the batch commits in Flush. A found document deletes its old Move_Prod and Move_Cover rows, and its own earlier lines may still be waiting, so it must write everything waiting first. Covers must use each line's own move and date, not the current header.

This moves where a failure surfaces. In the trigger test, DL-001's lines now probably reach the database only when the second FV-001 forces the waiting lines out. So the failure hits before that document is replaced. The expected summary should then report it as left as it was (Summary(Failed, 12, 0, 0, 1)), with Move and Move_Prod still empty after the rollback.